Building the file list for a large tree is slower than it should be. For every entry walked, the walk does string work that often has no use. It builds a relative path even when no filters are set. It takes the destination file name a second time. It checks for names that become one after replacement even when the target is a plain POSIX volume that replaces nothing. It also builds joined paths through several temporary strings. The walk should do only the work it needs, so that copy planning for trees with many files gets faster. Its results must not change.

Today `processEntry` always calls `relativePath(entry.sourcePath)` before asking `m_filters.skippedBy`, even when `m_filters` is empty and there is nothing to match against. `joinPath` concatenates parent, separator and name with `+`. It runs twice for each entry, since a source path and a destination path are both made, and those chained additions probably build intermediate strings. `refuseNameTwin` takes `FileSystemUtils::fileNameOf(entry.destinationPath)` at the top. It then calls `m_names.replacedKeeper` for any non-AutoRename entry or any folder, whatever the target family.

The fixes are local. With empty filters I pass a null `QString` as the relative path. I still call `skippedBy` so its contract stays in one place, but I need to check that it returns a null string when there are no filters and ignores the path. `joinPath` reserves room for parent, a separator and name once and appends into it, keeping the rule that a parent already ending in a separator gets no second one. In `refuseNameTwin` I guard the replacement-twin check with `m_targetFamily != TargetRules::Family::Posix`. On Posix nothing is replaced, so two source names cannot collapse into one there. The reasoning is that `replacedKeeper` would find nothing on Posix anyway, but I should confirm it really gives empty for every Posix name. The file name is then computed only inside the two branches that use it: the replacement check and the collate check through `takeCollated`. When neither branch runs, nothing is computed.

I could cache the file name in `WalkEntry` instead, but the entry's layout belongs to more code than this function. Calling `fileNameOf` lazily in each branch costs at most one extra call in the rare path where both branches run. Related work elsewhere also cuts per-entry costs: translating the "newer" reason once, counting UTF-8 bytes only when a name or path could exceed the limit, and folding ASCII names without decoding them.

Tests should pin down several things. Filters still exclude the same entries, and with no filters nothing is filtered. Joined paths under the root folder have no doubled separator. Replacement twins are still refused on FAT, exFAT and similar targets, and are not refused on Posix. Collate conflicts report the same first source as before.